The repository can say which provider of a name is the latest, but it cannot say what the system itself has. The latest provider may be an offered package of a higher version, and it may be the only provider. Callers that need to know which installed package satisfies a capability, a package name or a file path have no way to ask. They need a lookup that considers installed packages only and returns null when none provides the name.

findLatestProvider resolves the name to a key with keyOfName. That handles plain names, capabilities, and paths starting with "/". It then walks provides().find(key) and keeps the owner with the highest version, using compareVersions. Ties go to getProviders order. It looks at every kind of package, so an offered package can be the answer. I'll add a sibling lookup that takes the same path but skips any owner whose getType() is not Package::typeSystem. It returns null when the key is unknown or no installed owner exists. I could filter the result of findLatestProvider instead, but that is wrong: the latest provider can be offered while an older installed one exists. The filter has to be applied inside the walk. The header comment should say this is the same rule restricted to kind 's'.

The tests should pin these cases. mail-transport-agent must resolve to the installed mta-a, even with an offered provider present. bash resolves by name. cap-x resolves to old-tool. /bin/sh resolves through file ownership to bash. An unknown name gives null. The new lookup also belongs in the check that lookups of unknown names add nothing to the pool.